The level's objects can only push two values to the status panel today, health and ammunition. The player's behaviour is being filled in and needs more from the running game. It has to report the message line, maximum health and ammunition, keys, and the two hidden counters for score and the weapon slot last taken. It also needs the mouse movement for its own movement, and the canvas and camera of the last frame to draw the weapon in hand and the aiming mark. Objects should reach all of this through the services they already hold, and each should be absent when nothing provides it.

Right now LevelServices carries a StatusPanelHooks value with two std::function members, setHealth and setAmmo. A caller must test each one before calling it. PlayerObject::readTail does exactly that, and the objects test sets two lambdas to capture the values. With the player about to gain act, give, select, addWeapon, fire and a real tick, the panel needs about eight setters: message, health, ammo, their maxima, keys and two unshown counters. Adding six more std::function members would mean six more empty checks at every call site, and test setups that wire lambdas one by one.

The whole panel is one collaborator, so I'll make it an abstract StatusPanelPort with pure virtual setters and hold a plain pointer, panel, that stays null while no panel exists. A call site then checks once and calls as many setters as it needs. readTail becomes a single if that sets both health and ammo. The message setter takes a std::string_view, so this header includes string_view and no longer needs functional. In the same place I'll add nullable pointers for InputState, which the player's movement reads and clears, and for ScreenCanvas and const Camera, the last rendered frame used to draw the weapon and aim mark. Only forward declarations are needed. Each pointer is documented as empty outside a running level or in tools without input, so any code that reads them must expect null.

The objects test needs a recording panel implementation in test support that stores the last value of each setter. The test should check that readTail leaves health 100 and ammo 0 on it. I should also check that the game's real panel implements every pure virtual and registers itself in services.panel, and that nothing else still refers to statusPanel.